When another program already records at the capture place and holds today's capture file, live reception treats every frame it cannot write as a capture problem. The station state also claims "recording to" a file that this program is not writing. The window should instead say that another program records and shares these frames, giving its process when known. It should update when that changes, in either direction.

Today LiveReception::Start opens the capture file for today and calls ReportCaptureProblem on failure. OnFrameAccepted reports a problem whenever Append returns false. Nothing tells the window whether the failure happened because another capturer holds the file's lock. CaptureFile now exposes that through LockedOutBy(): the holder's process, -1 when it cannot be told, and 0 when this one could open the file. I'll remember the last value I signalled in capturedElsewhereBy_. I emit capturedElsewhereChanged at Start when the value is nonzero, and in OnFrameAccepted whenever it differs from the remembered value. That way the window hears about a lock being taken or released without a signal for every frame. MainWindow connects the signal to ShowStationState and shows the other-program line instead of "recording to".

Start must reset capturedElsewhereBy_ to 0 first, because a restart otherwise keeps the previous session's value. I also capture Append's result before comparing, so the signal fires before the problem path returns. Per LockedOutBy's contract, a locked-out Append should not count as a write failure; I still need to check how Append reports that case. Tests should pin down three things: one signal per transition, including back to 0; the -1 value when the holder is unknown; and the state text for both the known and unknown cases.